Vector pictures (SVG, PDF) can only be written from a single program-wide picture source set beforehand. Callers that want to save a picture should instead say what to draw when they ask for the file. Without that source, writing must still fail cleanly with EINVAL.

Today a file-local PictureSource is set once through set_picture_source. record_picture and write_vector_picture read from it. Its draw and titles members are plain function pointers, so a caller cannot capture state, and every save depends on hidden global setup. I will pass the source explicitly instead. record_picture takes a const PictureSource pointer and returns false when there is no device, when the pointer is null, or when draw is empty. write_vector_picture takes the pointer too. write_picture gets a defaulted source parameter and forwards it for SVG and PDF only; PNG and MSP ignore it. PictureSource moves ahead of write_picture in the header and uses std::function members, which needs <functional>. Callers of set_picture_source probably need updating.

The test should check two things. record_picture refuses both a null source and a default-constructed one, whose empty draw counts as missing. write_picture("never.svg") with no source returns 0 and sets errno to EINVAL.